The per-hit variation code works, but it is hard to read and hard to review. The nine random draws of a hit sit in an array indexed 1 to 9, and the pan and timing values are held in one-letter locals. Nothing in the code says which draw feeds which deviation, or that this numbering must never change. The comment on the pan spread is also wrong about how the two draws are combined. I want this code readable on its own, with the draw assignment stated as fixed. Every hit of every existing song must still sound exactly as it does today.

Right now `makeHitVariation` hashes the hit and fills a `std::array<float, 10>` named `b` with signed draws `2 * hitDraw(h, k) - 1` for k from 1 to 9. Slot 0 is left unused. Each output field then reads an unexplained index: `b[1]` for pitch, `b[2]` for decay, `b[3]` for tone, `b[4]` for level, `b[5]` for attack, `b[6]` and `b[7]` averaged into `t` for pan, `b[8]` into `T` for timing (folded by `std::fabs` under `liveTiming`), and `b[9]` for wires. The depths are `d`. Nearby functions use the same style: `a` is how worn the head is in `computeWear`, `t` is the velocity terms in `computeVelocityTerms`, and `s` and `v` stand for the snapshot and the variation in `makeVoiceParams`. The pan comment talks about "the sum of two draws", but the code takes their mean.

The real hazard is the slot numbering. It is effectively part of the sound, because renumbering would re-roll every hit of every saved song. Yet it lives only as magic indices. I want the mapping written down once, with a name for each slot, and a comment saying it is fixed for good. A small enum with explicit values 1 through 9 does that. The pan gets two named slots, A and B, since it takes two draws. I prefer explicit enumerator values over relying on declaration order, so that reordering the declarations cannot silently shift anything.

I'll replace the array with a small `signedDraw` lambda that captures `h` and one named float per deviation. I could keep the array and index it with the enum, but then the reader still sees `b[kPitchDraw]` and the unused slot 0. Named locals read directly in the formulas and in the `display` initialiser. For timing I'll keep both the raw signed draw and the folded `timingDraw`, with a comment on why LIVE only delays: there is no latency to hide an early hit in. The pan comment should say "mean" and explain the triangular clustering around the centre.

Behaviour must stay bit-identical. The arithmetic has to match exactly: float draws, `(A + B) / 2.0f` for pan, the fold applied before both the timing offset and the display value, and the same `lround` expression for `timingOffset`. Each draw is a pure function of `h` and its slot, so computing them one at a time changes nothing. In `computeWear` the clamp and the zero-before-song-start branch stay as they are; only `a` becomes `worn`, with a comment saying wear grows evenly over the span and then holds. The renames in `computeVelocityTerms` and `makeVoiceParams` are purely mechanical. The comment about the wires switch reading the knob rather than the worn level stays.

The test file should follow the same naming. The `HitVariation.EveryFieldFollowsItsDraw` test builds its own reference hash and draw, and I'll give its locals the same names (`pitchDraw`, `panDraw`, `depth`). I'll keep the literal slot numbers 1 to 9 in the test rather than importing the enum. That way the test pins the numbering independently, and a future renumbering in the source would fail it. The velocity test's `expectedR` and its comment about "R" should become "curved" to match the field name. While I'm there, I'll tidy the multiplier cast in `referenceDraw`.

Passing tests should mean the refactor has changed no output. The existing per-field checks against the reference draws cover that, including the folded-timing case if live mode is exercised, which still needs a look.